A device packet whose first byte is 00 should be treated as a device packet, the same as other device packets. It should set the split azimuth and add no point to the current rotation. It should never be decoded as measurement data that adds a spurious point to the scan.

The existing test DevicePacketSetsTheSplitAzimuth checks that device packets set m_DeviceSplitFirst and m_DeviceSplitSecond and the split. It only covers packets built by devicePacket with their usual leading byte. A packet whose first byte is 0x00 is probably sorted by its leading byte somewhere in the parser. If that byte value is not recognised as a device packet, the parser likely handles it as a data packet. It would then append a point and leave m_SplitAzimuth alone. The parser's classification still needs a look, and the fix belongs there: accept 00 as a device-packet marker too.

To pin this down, I add to the same test a fresh Harness. It feeds one 32-packet rotation of kSingle and records h.current().size(). It then feeds devicePacket(12000, 0) with byte 0 forced to 0x00. The test expects m_SplitAzimuth near 120.0 and the point count unchanged. That checks both halves of the behaviour: the split is set, and no stray point appears.